The PDF waste report borrows its column headers and line texts from the waste table model, a screen widget. Report code should not depend on presentation widgets. The report and the screen's table must still show exactly the same texts for the same rows.

Today WasteTableModel carries two static functions, headers() and cells(row). They build the eight column titles and each line's texts from WasteRow: partner, process, unit ("-" when empty), steps, sent, received, waste, and rate. ReportPdfService::buildFasonWaste includes waste_table_model.h just to call them. That pulls a QAbstractTableModel subclass into the report service. The shared text helpers in fason_texts.h also live under presentation/widgets, so the report reaches into widgets for those too.

I'll move fason_texts into the fason domain folder and put the two text builders there as free functions. The model and the report then both call the same source, and the report no longer includes the model. Keeping the statics on the model as forwarders would leave the report's dependency in place, so I'm dropping them. Every file that includes fason_texts.h needs its include path updated. A test should check that the report's headers and cells equal what the model returns for the same rows.